The reader for the small side text files opens whatever sits at the path and reads until the file ends. If a FIFO or a device stands in place of one of these files, the start can stall or memory can fill. The same goes for a regular file that is huge or keeps growing. Such a name should count as a missing file. Reading should stop at a sane size, so that a bad file cannot hang the program or exhaust memory.

Today ReadTextLines builds a QFile from the path, opens it read-only and reads 64 KiB chunks until a read comes back empty or maxLines lines are collected. The chunking bounds the memory per line, but nothing checks what the path is. A FIFO blocks the open or the read. A device, or a file that keeps growing, can be read for as long as it yields data while the line limit is not yet reached. The INI loader, the password table and the hex reader are being moved onto the shared helpers in SafeFile.h. I use the same open-regular-file check here so that every side-file read follows one rule: anything that is not a regular file, or is over the limit, reads as missing and gives std::nullopt.

I keep the chunked loop rather than switching to ReadRegularFile, because reading the whole file into memory would undo the point of chunking for files with one huge line. The size check at open is not enough on its own, since the file can grow after the check. So I keep a byte budget of kMaxSideFileBytes (32 MiB), cap each read at the budget that remains, and subtract what was read. When the budget reaches zero the read returns empty and the loop ends as it would at end of file. Tests should cover a FIFO path giving nullopt, an oversized file giving nullopt, and ordinary files, including BOM handling, still parsing as before.